Turning a caught exception into error text is done differently in different places. The error box handles both KelvaneError and standard exceptions. The conversion thread catches only std::exception, and the output check catches nothing. Every failure, whatever is thrown, should reach the user with its reason, or with a clear fallback message.

Today Application::showCurrentException rethrows the current exception itself. It asks for the message from a KelvaneError, takes what() from a std::exception, and leaves the message empty for anything else. The thread code has its own narrower copy of this, catching only std::exception. The job's call to outputcheck::problem has no catch at all, so a MediaInfo loading failure or a stray thrown value would escape. I want one helper that reads the message of the exception currently in flight, probably declared next to KelvaneError in kelvaneerror.h, so every catch (...) site can share it. The error box then passes its result straight to errorText, and its behaviour stays the same, including an empty message for a non-exception throw.

Since application.cpp no longer names anything from numbers.h or std::exception, those includes can go. The thread and job callers supply their own wording when the message is empty. A test should pin down both an exception and a bare throw from an unreadable library. Each should give a failed outcome with the expected reason.